On the kiosk, a payment that ends in doubt leads the next sale to a review note the clerk types on the on-screen keyboard. That note field can sit low on the order screen, so the keyboard that rises to type into it may cover it. The clerk then cannot see what they are typing. The note should scroll wholly above the keyboard once it rises, and stay focused. The existing on-screen-keyboard test only covers an accepted card. It should also cover this in-doubt path, so the note being covered is caught.

The keyboard test for the kiosk example currently types a card on the on-screen keyboard and expects the verdict "Pago aceptado". It never reaches the review that follows a payment in doubt, so nothing checks whether the review note can be typed on the keyboard and still be seen. I want to extend that same test rather than write a new one. It already has the window, the keyboard and the typing helpers, and the card it types is the natural way into the doubtful outcome.

To get there, I make the sandbox gateway drop the connection for "KIOSCO0001", which should leave the sale in doubt, so the verdict becomes "Pago en duda". The review probably relies on the payment journal being installed globally. So I install the journal the kiosk uses before the sale and clear it with a null install at the end, so later tests don't inherit it.

After tapping newSaleButton, the reviewNote item must exist and be visible. Before tapping it I wait for a frameSwapped, so the tap lands where the note is actually drawn rather than at a position from before layout settles. The tap should raise the keyboard, so I wait for the keyboard's "active" property and then expect the note to hold active focus.

The real assertion is geometric. I map the note's rectangle to the scene and require its top to be at or below zero and its bottom at or above the keyboard's top edge in the scene. Checking against the window's height would miss exactly the case I care about, since the keyboard covers the lower part of the window. The scroll can only happen once the layout has run with the keyboard up. Checking right after the keyboard activates would race, so I wait on orderStage's contentY until the condition holds. A failure message should say plainly that the note being typed is under the keyboard.